When a recorded ECG is replayed at a module rate lower than the record's own rate, such as a 360 Hz record played at 100 samples per second, each value is picked by linear interpolation between the record's samples. Frequencies above the new rate's limit therefore fold back as false low-frequency waves. Replay should instead keep only what the set rate can carry, so that the played trace stays faithful to the record.

At present RecordPlayer::At turns seconds into a position by multiplying by the record's frequency_, and Millivolts interpolates linearly in the raw samples with InterpolateLooped. At a lower play rate this just picks points out of the signal. Anything above half the new rate is never filtered, so a 90 Hz component played at 100/s lands on 10 Hz. The fix I want is to resample each played signal once, with a low-pass, when the module is set up, using ResampleSteps from analysis/Resample.h. Resampling every value on the fly in At would be the wrong place for it. Because this changes the player, the player can no longer be const in ModuleSimulator. The Setup handler calls PlayAt and restarts the schedule clock afterwards. The replay stream test then compares against ResampleSteps output rather than interpolated positions.

There are edge cases. ResampleSteps takes whole rates, so a record whose rate is not a whole number, or is too large for an int, keeps linear interpolation. A non-positive rate does too, and so does a rate equal to the record's own. A repeated PlayAt with the same rate should return early. The new test writes a 360 Hz record with equal 10 Hz and 90 Hz sines, plays it at 100/s, and checks that At gives only the 10 Hz sine, to within 0.02 mV, away from the record's ends.